Batch export from the command line (`tesselo --export`) still falls short in several ways. Every picture's riddle page offers the built-in sample answers, even when many pictures are exported together. Only single files are accepted, not folders. Pictures are processed one at a time with no progress shown. Running the same command again refuses to overwrite the puzzle it wrote itself. A truncated JPEG gives only a vague message. The wanted behaviour: riddles that ask for the picture's name among its neighbours', or answers given with `--antworten`/`--richtig`. Folder input, parallel `--jobs`, `--still`, a progress line on terminals, and `--arbeitsblatt` without a display. The export should recognise its own earlier output and leave nothing behind from broken photos.

Right now the export tests only check that the riddle page contains the sample answer "Köln: der Dom am Rheinufer" and the tile width. A second run on a picture that was already exported returns 1, because the output folder holds files it cannot attribute. The broken-JPEG case is only checked by its prefix "kaputt.jpg: ". I want the tests to pin down the new behaviour of the command line, which is growing a set of options for batch work, so they have to describe precisely what a teacher sees on disk and on the console.

For the riddle I need to read answers back out of the generated page rather than grep for one string. I'll add a small helper, `raetsel`, to the fixture. It reads the page as Latin-1, matches every `<td>&nbsp;…&nbsp;</td>` cell in order, takes the `RichtigAntwort = N` number, and resolves the correct answer only if N lies between 1 and the answer count. That lets the tests assert both the set of offered answers and which one is right. The fixture has no layout parser, so this leans on the page's markup. If the page template changes, the helper is the one place to adapt.

For a folder of pictures, the expectations are these. Only image files directly inside it are read, so a subfolder and a `notiz.txt` are ignored. An empty folder is an error beginning "Der Ordner enthält keine Bilder". Output lines come in sorted order. Each riddle's answers are the three display names. "Pferd-weiss_2" should show as "Pferd weiss 2". The correct answer must not always sit at the same position, which I check by collecting the positions into a set and requiring more than one. A single picture keeps the sample answers but says so with a hint pointing at `--antworten`. Given answers and a `--richtig` number are taken verbatim, and then the hint disappears.

Parallelism must not change results. So `--jobs 1` and `--jobs=2` must write byte-identical files and print the same lines in the order the pictures were given, not the order they finish. `--still` prints only failures. The progress line must appear only on a terminal, so I run the binary under `script` to get a pty. Because queues finish in any order, I only match "[1-4] von 5 Bildern, noch etwa", and I require that nothing after the last erase sequence still mentions "Bildern". The worksheet test has to run without a display and still embed DejaVuSans in the PDF.

For ownership, the same command again, and then one with `--breite 50`, must succeed. The coarser grid must leave no stale tiles such as `IMG_204_4.jpg`. A different picture with the same prefix must still be skipped. A tile I overwrite by hand must no longer count as the picture's own, so the next run refuses it. The error tests also tighten up. A corrupt or truncated JPEG must yield exactly "Die JPEG-Datei ist beschädigt oder unvollständig (JPEG-Fehlernr. N)". Cutting a JPEG at 70 % must leave the output folder empty, hidden files included, even though earlier tile rows were encoded before the damage showed. The strip error should suggest "--breite weglassen".

Elsewhere, the argument parser needs the new options with validation, for example `--richtig` only together with `--antworten`. The GUI-versus-command-line comparison probably becomes a reusable fixture helper so more pictures can be checked the same way.